Two cards in the game's own data can share a single text row. When one of them is emptied, that row is flagged free even though the other card still shows it. Confirming the other card leaves the flag alone, so the next new card can overwrite its text. A card that keeps its items must hold its row again.

In PlaceCardText, when a card already has a text row and that row has not been released (`row.textRow != 0 && !row.released`), the code writes straight into that row with WriteInto and never touches the free flag. Usually that is harmless. With the game's own cards, though, two cards can point at the same row. Emptying one of them calls `store.SetFree(row.textRow, true)` while the other card still depends on the row. Later placements treat a free row as available, so a new card could be given the row the surviving card is using. My fix is to clear the free flag in that held-row branch before writing. I prefer this to tracking how many cards share a row, because marking the row as taken again whenever a card confirms it is simple and needs no new state.

The test sets rows 6 and 9 as free and places text for a card that holds row 6 and has items. It should check that the text stays in row 6, that row 6 is no longer flagged free, and that the next new card gets row 9. The include reordering across the test and header files is only a style cleanup.